The chord finder assumes a six-string guitar: any tuning with another number of strings is rejected, there is no way to use a capo, and results cannot be steered toward a particular neck position. Users of ukulele, seven-string and other fretted instruments, and players who use a capo, get nothing useful. The finder should accept other string counts and named tunings such as `ukulele`, a `--capo` (frets 1 to 12) whose voicings are reported relative to it along with the open shape, a `--position`, and a `--frets` limit. Bad values should fail with one clear line naming the flag and value.

Today `--tuning` accepts exactly six pitches. The error table in the failure test treats "E2 A2 D3 G3 B3" as invalid only because it has five strings, and the search, fingering and naming all assume that layout. Nothing lets a user describe a capo or ask for voicings higher up the neck, and no tuning can be named. I want the tuning to carry its own string count, so a ukulele's G4 C4 E4 A4, re-entrant with its strings out of pitch order, works as well as a guitar's.

That shifts the error cases. Five strings is now legitimate, so the short case becomes "E2 A2", which is too few. Nine strings ("C1 F1 B1 E2 A2 D3 G3 B3 E4") should be too many; the message is long, so I only check that it names `--tuning` and starts quoting the value. A pitch the instrument cannot have, such as A9, an unknown tuning name like "banjo", a `--frets` of 25, a `--capo` of 0 (the message should say "from 1 to 12") and a non-numeric `--position` all exit with status 2 and quote what was wrong. A capo only makes sense when searching for chords, so `--capo 2 C3`, which draws a single note, should say that "--capo needs" something instead of ignoring the flag. I'm not adding a stride over pitch order for every variant; the named aliases resolve to a pitch list and go through the same validation.

For the capo I would rather report frets counted from the capo than absolute frets, because that is what a player reads off the neck, and pair each voicing with the open shape it is played in. With a capo on 2, an A chord comes out as "3 2 0 0 0 3", shown as "A (G shape)" with the sounding pitches A2 C#3 E3 A3 C#4 A4. The JSON gains a top-level `capo` and a per-voicing `shape`, so the test checks both values together as a pair. `--position 7` for C should favour a voicing near that fret; I expect 8 10 10 9 8 8 and pin that exact shape.

Two existing expectations move. The top C voicing keeps its frets and fingering, but its score goes from 26 to 34. The comment still derives the score from the README's weights (3 fingers, a stretch of 2, position 1, 1 muted, 2 open), so those weights are changing and the README probably needs its table and worked example updated to add up to 34. I should confirm that the plain text output, which shows no score, stays as it is. Naming C3 E3 G3 A3 now also gives Fmaj9/C after C6 and Am7/C, presumably because the namer is changing to allow readings with an omitted root or other omitted tones. The order of names matters, since the plain output lists them one per line.

Edge cases I want to be careful with: the capo bound is inclusive at 1 and 12; fret counts past the instrument's neck are rejected rather than clamped; the open-string logic has to treat the capo fret as "open" without the shape labelling changing for capo-less runs. The re-entrant ukulele tuning must not make the sorting of pitches or the choice of bass note assume the first string is lowest. The ukulele C should come out as 0 0 0 3 with pitches G4 C4 E4 C5.

Other files need work too: argument parsing and validation, the tuning table, the search and scoring code, the JSON writer, and the README. The tests should pin the error lines and exit codes, the ukulele result, the capo text and JSON, the position-steered frets, the new score, and the extra name.